The main window is slow to appear at startup. The sound library (synthesiser and sound font) starts loading on a background thread during the first show, before the window has drawn, and that work holds the window back. The window should come up first, and the library should load only after it is painted.

At present StartMainWindow sets up the UI sounds and then, still inside the first show, calls ChooseEmulatorLibrary. It then either starts SelectPlayerLibraryInBackground or calls PlayerLibraryReady at once. Only after that does it refresh the menus and register an AfterFirstPaint callback that opens the command-line file. The library load runs on its own thread, but starting it before the window maps slows the window down. I'll move the library choice into a LoadPlayerLibrary member and call it from the after-paint callback, just before OpenCommandLineFile. The image then opens while the library loads. The mainWindowClosed_ check moves out of OpenCommandLineFile into the callback, so a window closed before its first paint starts neither the load nor the open.

One case changes: without a library, the start sound no longer plays during the first show. It plays only once the window is drawn. The tests need to show two things. First, SelectPlayerLibraryInBackground no longer appears in the first-show log and instead comes before "Open demo.bin" in the after-paint log. Second, in the no-library case nothing plays until the after-paint callback runs. The header comment on StartMainWindow also needs rewording.